Today the speech code is compiled straight against the toolkit's text-to-speech library, behind a build-time switch. A build either links that library into the program or carries no speech at all. Packagers want speech and sound to come from a separately installable audio library, so the main program starts and runs without it. When that library is missing, or was built without a synthesizer, the user should see a clear Russian message saying why there is no speech, not a crash and not a missing-symbol failure at startup.

Right now the speaker is split by the QO_HAVE_SPEECH preprocessor switch. With the switch on, it includes QTextToSpeech and QLocale, lists engines through QTextToSpeech::availableEngines, and posts FindRussian to the audio thread. FindRussian moves "speechd" to the front, constructs each engine, skips those in the Error state, and keeps the first one that offers a Russian locale. The chosen QTextToSpeech* lives in Found, gets deleted in the thread's atEnd hook, and say() calls tts->say on the audio thread. With the switch off, Engine is an empty struct and problem() always reports "Программа собрана без синтезатора речи." So whether speech exists is fixed at compile time, and that ties the main binary to the speech library.

I want the toolkit speech dependency moved into the audio module, which Audio() hands back as an optional AudioModule pointer. The platform code should no longer include QTextToSpeech or need any ifdefs. Every call goes through the module: speechEngines() lists engines, speechBuilt says whether the module was compiled with speech, startRussianVoice(engines, problem) does the engine search, and say(voice, text) speaks. The search moves into the module because it is the part that touches QTextToSpeech. Found then holds an opaque QObject* voice. Deleting it through the QObject pointer in atEnd still runs the right destructor, since QObject's destructor is virtual, so the audio-thread cleanup works as before.

I considered keeping the ifdef and just adding a runtime check. That would still link the speech library into the program, which is exactly what needs to stop. An alternative is to keep FindRussian here and have the module return raw QTextToSpeech pointers, but that reintroduces the header dependency. An opaque voice object is the smallest interface that keeps the module's internals hidden.

Several edge cases need care in problem(). If Audio() returns null, the engine list is empty, so even a quick query falls through and settles the answer: looked_ is set and the result is a message naming libfishkodrom-audio.so as missing. If the module exists but speechBuilt is false, the old "built without synthesizer" message still applies, now decided at runtime. Otherwise the flow is unchanged: an empty engine list gives the speech-dispatcher and espeak-ng hint, and the kAnswerMs wait with its "не отвечает" fallback stays as it is. The posted lambda captures the module pointer, and I assume that pointer outlives the audio thread. That lifetime needs checking in the audio_module loader. In say(), Audio() is captured at post time. That only happens once problem() is empty, which requires a non-null module, so dereferencing it on the thread is fine. One thing to note is that the timeout path leaves found->voice for the late thread to fill in, and say() still checks it for null before use, as before.

Other files need work too. audio_module.h has to declare the module struct with these members and the Audio() accessor. The module library has to carry the moved FindRussian logic, including the speechd-first ordering and the espeak-ng Russian problem text. The build has to stop linking TextToSpeech into the main target and drop the QO_HAVE_SPEECH define from it, which probably moves to the module's target.

A test should cover three cases. With no module loadable, problem() returns the missing-library message, and does so even when quick is true. With a module reporting speechBuilt false, it returns the "собрана без" text. With a fake module whose startRussianVoice blocks past kAnswerMs, it returns the non-responsive message, and destroying the Speaker afterward still deletes the voice without a crash.